When the DVD burn workflow finishes a step, it moves its result (the .dvdmedia folder or the .iso image) to the chosen destination. If something has shown up under that name since the run chose it, such as a person's own folder or file, the result replaces it and the person's data is lost. A finished step must never overwrite what is at its destination. In that case the step should fail, leave the existing item untouched, say that the name is already taken, and leave no work folder behind.

Today WorkFolder's moveReplacing checks that the source exists and then makes the destination's parent folder. If anything exists at the destination, it then removes it, because a folder rename does not replace an existing folder, and then renames the result into place. On another file system it copies to a fresh ".partial" name beside the target and renames that in. Both paths wipe out whatever took the name after the run picked it. Checking for existence and then renaming would still leave a gap between the two, so I want a rename that refuses to replace as one operation. I will put it in a platform helper, renameWithoutReplacing. It returns a placement result: placed, failed, or "other file system" so the caller can fall back to copying. The helper fills in the error text itself, so I drop the "cannot move" message. I rename the function to moveIntoPlace to match what it now does.

The edge cases are a taken name that is a folder with content, a plain file, an empty folder, or a dangling symlink. Each must make the move fail with an error containing "already" and leave both the existing item and the result where they are. The dangling link matters because a plain existence check that follows links would see it as free. The copy fallback needs the same non-replacing final rename, and it removes the staging copy if that rename fails. The callers probably need the new name, and the workflow's cleanup of its work folder still needs a look on this failure path.

For the workflow tests I add a small writeFileAt helper. The new test plants a folder holding notes.txt at the media target and checks that makeMedia fails with "already" and the folder still lists only notes.txt. It then plants a file at the iso target and checks that makeIsoName fails the same way and the file still reads "mine". After the second, dvd-flow.dir must not exist.